The installation tests for the date helper prove very little about deployment. The bus policy test only confirms that dbus-daemon accepts the policy file as valid configuration inside a tiny hand-written bus. It never shows that an ordinary, unprivileged user can actually reach the helper on a real system bus, which denies method calls by default. Nothing checks how tightly the installed systemd unit is confined either. I want tests that fail if the policy stops letting a plain user through, and that hold the unit to an exposure level close to timedated's own.

Today busPolicyIsAcceptedByTheBus writes a minimal bus configuration from scratch. It declares a system-type bus, listens on a socket in a temporary directory, uses EXTERNAL auth, and includes the installed ru.veltronix.orb.date.conf policy. The test passes as soon as dbus-daemon prints a unix:path= address. That only proves the policy parses. The hand-written bus has no deny-by-default rules, so the test says nothing about whether a user other than root gets through to the helper. That is the thing that breaks in practice.

To make the bus realistic, I'll start from Debian's own /usr/share/dbus-1/system.conf and first assert it still contains the deny rule for send_type="method_call". That way the test cannot quietly pass against a permissive base. From that file I remove the parts that tie it to the real system: user, pidfile, servicehelper, fork, syslog, standard_system_servicedirs, and every include and includedir. I point listen at a socket of my own and include our policy just before the closing busconfig tag.

Rewriting the real file seems better than copying its rules into a template. The template would drift from what Debian ships, and checking against what Debian ships is the whole point. The caller will run as another user, so the temporary directory needs execute permission for group and other, or that user cannot reach the socket.

Proving the policy works needs both ends. The test runs as root, so I start the helper with DBUS_SYSTEM_BUS_ADDRESS pointing at this bus and --idle-timeout 0, and it can claim its name under the policy. I read the address with readLine rather than readAll so I get exactly the first line. The caller is dbus-send, run through setpriv with --reuid=65534, --regid=65534 and --clear-groups, calling SwitchTab on ru.veltronix.orb.date. I use uid 65534 because the bus refuses uids it cannot look up, and creating a dedicated user would mean editing /etc.

This bus has no polkit, so the helper should answer the call itself with its own "polkit could not be asked" refusal. Seeing that text shows two things: the bus delivered a plain user's method call, and the helper was the one that replied. A bus-level AccessDenied would show neither. The helper needs a moment to own its name, so I retry up to 50 times with a 100 ms wait, stop as soon as the text appears, and then terminate both helper and bus before the final assertion so nothing leaks on failure. Calling the test busPolicyLetsAPlainUserCallTheHelper says what it now checks.

For confinement, a new unitIsHardened test runs systemd-analyze security --offline=true on the installed orb-date-helper.service. It parses the "Overall exposure level" figure and requires it to be at most 3.0. If the line is missing, it fails and shows the tail of the output. timedated's unit on Debian 12 scores 2.4, and our helper also has to start ntpdig, so 3.0 is a reasonable ceiling. The unit file itself probably needs tightening to meet this, and I should check what it currently scores. The helper-side changes, such as running the NTP tool unprivileged, help keep that ceiling realistic.